When one of the ask-sending screen tests gives up waiting for something, the failure only says that a run-until check came back false. It does not say which wait ran out: the question being sent, the success mark, the submit button coming back, or the form going away. Several of these tests wait more than once, so a timeout means reading the test and guessing. Each wait in these tests should name what it is waiting for, so a failure says which step hung. The other screen fixtures should share the same waiting behaviour instead of each keeping its own copy.

Today the ask-sending fixture has its own template waitFor that takes only a predicate. It runs the main run loop with runUntil up to tillora::test::kExchangeGuardSeconds, checks the result with a bare EXPECT_TRUE, and then calls runUntilIdle. The chat fixture has the same template. The shared ScreenFixture already has a waitFor that takes a std::function<bool()> and a const char* description and streams that description into the EXPECT_TRUE. The local templates hide it, so every ask test waits through the version that cannot say what it was waiting for.

That is the cause. A timeout in FailedCreateShowsWhyAndLetsTheUserRetry, for example, could come from the first wait for the submit button to come back or the second wait for the form's submit, and the failure line does not tell them apart. CancelWhileSendingLetsTheQuestionGoToItsEnd waits for the held request and later for the answer's tip inside a loop over cases, which makes a bare failure even harder to place.

I could add a description parameter to each local template, but that leaves three copies of the same helper to drift apart. I will delete the local templates instead, so the tests probably pick up the ScreenFixture one. That needs a check that these fixtures really derive from ScreenFixture, or the calls will not resolve. Removing the one-argument overload also means every call must now pass a label, which is what I want: no wait stays unnamed by accident. The chat fixture's open helper spells out runUntil and runUntilIdle by hand, and it can call the shared waitFor with "the screen's load" as well. I will also change the description parameter from const char* to std::string_view. String literals still convert cleanly, streaming a string_view into the gtest message works, and later callers can pass built strings without needing c_str.

A few edge cases need care. The predicates are lambdas that capture by reference: the form, the overlay, weak pointers such as gone, and locals like heldBefore. Wrapping them in std::function copies the closure, not what it refers to, and the wait returns before any of those locals leave scope, so that is fine. The type-erased call adds a little overhead, which does not matter next to a run loop. The helper keeps the same guard seconds and the same runUntilIdle afterwards, so how long tests wait and what has settled after each wait should not change.

The labels should read as the thing awaited, because they appear after a failed check. I will use the same phrase wherever the same condition is awaited: "the form's submit" for hasSubmit, "the submit button back" for isEnabled, "the held request", "the form gone", "the success mark", "the answer's tip" and "the question sent". Repeated labels are fine here because the failing test's name still tells the calls apart. The chat-sending, chat-screen and photo-upload tests get the same treatment, since their fixtures lose their private waitFor too. A multi-condition wait such as the signed-out send gets a label that names both parts.

No production behaviour changes, so the tests themselves are the thing to verify. Every existing expectation should pass exactly as before, and each file must still compile with the shared helper now resolving. Briefly forcing one predicate to stay false should show a failure message that names the label, confirming the description reaches the output.